The settings carry their choices as bare ints and pattern strings, such as an hour format kept as "#,##0.0" and a toolbar caption of 0, 1 or 2. Reason bases and validations go around as single characters. Any value fits, so a typo or a wrong number compiles and slips through unnoticed. These choices should be closed, named sets in the code. Tests should state their fixtures by those names. A test that still compiles against the old raw values is out of date.

Today TSettings stores HourFormat as a std::string defaulting to kHourFormatTenth. EmployeeDisplay, RecordTime, ListOrder, Printer and ToolCaption are plain ints, and the meaning of each number lives only in a comment. NormalizeHourFormat repairs the file text into one of the three patterns. AddReason takes an in/out id plus basis and validation characters like 'A' and 'Y'. The balance report tests lean on all of this. They set HourFormat to kHourFormatHundredth, format expected figures with FormatNumber(v, kHourFormatTenth), and build a reason with 'A', 'Y'.

I am turning each choice into an enum class. The hour format becomes THourFormat. The numbered choices keep the numbers the file holds as their enum values, and only the settings code converts between them. The hour format is stored in the file as a pattern, so HourFormatPattern turns the enum back into the text FormatNumber takes. HourFormatFromText reads that text, and anything unrecognised still means hundredths. I prefer this to keeping strings and checking them at use. With the enum, an invalid format can no longer exist past the reader.

AddReason now returns the id and takes the requested id last. So this test assigns id from the call, passes TBasis::Anniversary and TValidate::YearEnd, and keeps requesting 4 as before. The expectation lambda formats through HourFormatPattern(THourFormat::Tenth), so the expected text matches the report's tenths. The other tests that build data or read settings need the same update. Probably every other caller of AddReason, AddEmp, AddDept and AddEntry does too. The tests should pin down that each enum converts to and from the stored pattern or number, and that the reported figures come out unchanged.